The housekeeping commands fail silently. Clicking Defragment, Disk Cleanup, Uninstall or the command-line button does nothing when the program behind it is not installed or will not start, so the user cannot tell why. Emptying the recycle bin also gives no sign when a trash folder could not be emptied. On top of that, hovering over the recycle-bin button freezes the window while a large trash is measured for its tooltip. Each failure should be reported in an error message that names the cause, and the tooltip should no longer block the window.

Today every launcher in InstallHousekeeping calls StartProgram and throws away its result. DefragLaunch, DiskCleanupLaunch, SoftwareCentreLaunch and CommandLineLaunch return an empty ProgramLaunch when nothing suitable is found. The click then just does nothing. "actEmptyRecBin" calls EmptyTrash(AllTrashDirs()) under a WaitCursor and ignores any outcome. The recycle-bin hint comes from RecycleBinHintFilter, which runs QueryTrash on the GUI thread at every Enter and ToolTip event. With a big trash, that walk is what stalls the window.

For the launches, one shared helper seems right rather than a message in each lambda. A Start(form, launch) first checks launch.IsEmpty() and shows the reason carried by the launch. If the launch is not empty, it calls StartProgram and, on failure, says "%1 could not be started." with launch.program. For this to work, the reason has to come from the launch builders, since only they know what they looked for. So ProgramLaunch gains a missing text. DefragLaunch names e4defrag and e2fsprogs, DiskCleanupLaunch names bleachbit, SoftwareCentreLaunch names both candidates, and InTerminal lists every terminal it tried. The aggregate initialisers such as {path, {}, {}} need one more member. I still need to check that IsEmpty keys on the program path and not on the new field. All three wired launch commands and the command-line button switch to Start, and their lambdas now capture the form by reference so they can parent the dialog. That is fine, because the connections use the form as context.

Emptying the trash needs EmptyTrash to report back. I plan to give it a bool result and a QString* error out-parameter, which means changing its declaration and whatever else calls it. There are two ordering details. First, the WaitCursor must be gone before the message box appears, so I scope it in an inner block and show the error after that block ends. Second, a false result with an empty error is not reported, in keeping with the comment that the command asks nothing. Only a trash it refused or could not empty gets a message. I will look at how EmptyTrash fills the error, so that its text reads well on its own.

For the tooltip, moving QueryTrash onto a worker thread is the point. Caching the result would show stale numbers, and the old comment made clear the count should be current at the moment of hovering. I will hand the button a BackgroundToolTip that owns the job. Its callable runs RecycleBinHint(QueryTrash()) and still replaces "\r\n" with "\n". That callable must not touch any widget, and I should confirm that QueryTrash and RecycleBinHint do not rely on GUI-thread state. Parenting the helper to the button ties its lifetime to the button. The helper still has to cope with the button being destroyed while a query is running, and with hovers that arrive faster than results. The QEvent include is no longer needed, and MessageBoxes is needed for ShowErrorMessage.

The rest of the window follows the same theme. For example, double-clicking a folder that was deleted while shown now says "Directory does not exist" instead of leaving an empty list. Those changes are separate from this file, though.

Tests should check four things. A missing program produces exactly its missing text. A launch that fails to start produces the "could not be started" message naming the program. A failed empty of the trash with a non-empty error shows that error, with the wait cursor already restored. Hovering the recycle-bin button returns to the event loop at once, and the tooltip arrives later with the current numbers.